The map's timed zoom is kept as eight loose integers: target and start for the centre X, centre Y and percent, plus a total and a frames-left count. Each piece of code that uses them (reset, start, per-frame update, save, load) has to name all eight. This is fragile and differs from how other timed changes, such as a character's opacity offset, are being held. The zoom should use the same shared timed-change representation. Zoom behaviour and the save layout must stay exactly as they are now.

Today Game_Map holds zoomTargetX/Y/Percent, zoomStartX/Y/Percent, zoomTotal and zoomLeft, and the map code runs them through a local Interpolate helper. That helper computes target minus left times (target − start), divided by max(1, total), clamped to int32. The drawn values zoomX, zoomY and zoomPercent are separate fields. StartZoom carries the current percent over, and it takes the start centre from the new arguments only when the current percent is exactly 100. UpdateZoom snaps to the targets once zoomLeft is at or below 0. On the frame that counts down to zero it also sets the start percent to the target percent.

The character's opacity offset is moving to CountedChange<1> from core/FrameChange.h. So I am replacing the eight zoom fields with a single CountedChange<3> named zoom. Its slots are indexed by constants for X, Y and percent. An at-rest value of centre 0,0 and percent 100, with total and left both 0, serves as both the member default and what Reset assigns. I expect CurrentHeld to reproduce Interpolate, including the max(1, total) guard against a saved left with zero total, so I need to confirm that in FrameChange before I delete Interpolate. I am keeping zoomX, zoomY and zoomPercent outside the struct because they are the values drawn this frame, not part of the change itself.

The save and load loops still have to write and read the same eleven int32s in the same order. That order is target X, start X, target Y, start Y, target percent, start percent, total, left, then the three drawn values. Keeping it lets older saves and the SAVE_VERSION_ZOOM gate keep working. The existing tests need only renaming. They should still confirm the 150→100 carry-over, that the first frame gives 137, that three frames left with a total of 0 counts down to 2 without dividing by zero, and that a save section round-trips byte for byte.